Two backend scenario sources each keep their own copy of the page-scripting helpers: running a script and parsing its JSON, polling a page condition, and reading a file. The copies have drifted, and one silently turns a failed script into null. They should share one implementation with consistent error reporting.

Today the windows scenario defines its own report, when, evaluate and when_page. Its evaluate reports a failed script as {"script_error": message}. The other scenario has a near-identical evaluate that passes nullptr for the error, so a failing script quietly becomes null. It also has its own when_page and read_text. The shared scenario header already offers report, when and ojson, so moving these helpers there fits the existing split rather than keeping parallel copies. For the shared evaluate I keep the version that surfaces script_error, because losing the failure message makes broken scenarios harder to diagnose. when_page keeps the asking/met guards, so only one evaluation is in flight at a time.

The header needs filesystem and functional for the new declarations. The implementation file needs fstream, iterator and memory. Both scenarios then drop their local copies and pull in the shared names with using-declarations. A script_error object never compares equal to true, so when_page keeps polling after errors, and that behaviour probably deserves a check. It is also worth confirming that the scenarios that used to get null now handle the error object.